The command-line test in TestStartup packs accepted and refused argument lists into one table. It marks a refusal by giving a null QString for the vehicle file, and the loop relies on that with a null-versus-empty check. This is easy to misread, and a mistaken entry could quietly skip the configDir and vehicleFile comparisons. The test should state plainly which inputs parse, with the configuration folder and file each one yields, and which inputs must be refused.

Right now commandLine loops over a single table of tuples. Each tuple holds the arguments, the expected configuration folder and the expected vehicle file. A default-constructed QString() in the file slot means "this should fail". The loop checks `parsed.error.isEmpty() == !file.isNull()` and compares configDir and vehicleFile only when the file is non-null. The meaning lives in the difference between QString("") and QString(). The rows have to spell out QString("") so the empty case is not confused with null. A reader has to know that distinction to tell a good row from a bad one.

I'll split the table. The accepted table keeps the tuple shape but holds only passing cases. Plain string literals are enough there, because nullness no longer matters. Its loop then checks every time that the error is empty and compares both fields with no condition. The three refused inputs go in a separate loop over QStringLists: two vehicle files, the unknown `--colour` option, and `--config-dir` with no value. Each only needs a non-empty error. I could have kept one table and added an explicit bool column. Two loops are simpler, though, and they drop the unused configDir and file columns from the failing cases.

The test still covers the same six inputs with the same expectations, so parseCommandLine itself does not need to change. QVERIFY2 keeps the joined argument list as its message in both loops, so a failure still names the input that broke.